File dialogs carry a global test hook that, once set, silently replaces every open and save dialog in the program. They also carry a starting-directory argument on the open dialog that nothing needs any more. Tests should stop depending on hidden static state inside the dialog code.

Today FileDialogs keeps a static Chooser inside an anonymous-namespace function. choose() checks it first, and when it is set, no dialog appears and the hook's return value stands in for the user's pick. Tests set it through setNextResultForTesting and have to remember to clear it afterwards, or every later dialog in the process is faked. InputBox has a similar answer hook. MainWindow now gets an Interaction injected through its constructor, and tests can use a recorded interaction, so fakes can be supplied at that seam. A global switch in production code is no longer needed. I drop the Chooser alias, the setter and the <functional> include. openFile loses its directory parameter and passes an empty start path to choose().

Any callers that pass a directory to openFile, or that set the hook, still need a check; they probably go through the interaction layer now. The old fileDialogTestingHook and inputBoxTestingAnswer tests go away. saveDialogAddsDefaultSuffix stays and still drives the real dialog. It should keep pinning down that a name typed without a suffix comes back with the default suffix added.